The database component is used from two threads at once. A window's "Cancelar" calls cancelRunning from its own thread, and a worker streaming a long list opens and closes queries while the window's thread does the same. Today nothing coordinates these, so a cancel can hit a connection that is being replaced or freed, and the set of open queries can be corrupted. Both must be made reliable under concurrent use.

Right now queries_ is a plain QSet that registerQuery and unregisterQuery change with no lock, and openDatasetCount reads it the same way. open, close and attachHandle assign own_, borrowed_ and state_ directly. cancelRunning reads handle() from another thread and calls cancel on it. That lets own_.reset() in close, or the reassignment in open, free a Connection while a canceller is still inside cancel. Two threads opening queries can also insert into the set at the same moment.

I'll add a mutable std::mutex and route every change to the link through one helper, setLink. It swaps in the new state under the lock and returns the connection it replaced, so the caller destroys it after the lock is released. A cancel that already holds the lock then finishes before the connection goes, and none can start on it afterwards. I won't hold the lock across openConnection or afterConnect, because connecting is slow and would stall cancels. closeDatasets copies the set under the lock and closes the queries outside it, because Query::close calls back into unregisterQuery.

The tests should cover three things. Cancels fired every couple of milliseconds during repeated connect and close must leave every statement either answered or cancelled. Open and close from two threads must leave the dataset count exact. A server drop during cancels must still renew the link each time.